The room host window and the room client window each build their own copy of the same upper area: a read-only log, a chat line with a Send button, the member list and the settings list. Only the arrangement differs. The host puts the two lists side by side, and the client stacks them. Ping updates and send handling are also wired separately in each window. I want this area defined once and shared by both windows, with each window keeping its own list arrangement. It also needs a widget-level test that checks the layout, sending, clearing and ping cells.

Today both buildControls functions create their own QPlainTextEdit named roomLog, a QLineEdit chatEdit and a QPushButton sendButton in a row, a MemberListView and a SettingsListView, and then nest them in QSplitters. The host window (TForm6) puts its lists in a horizontal splitter below the log. The client window (TForm7) puts the log block and both lists in a single vertical splitter. Each window connects clicked and returnPressed to its own send slot. TForm7 also routes memberPingChanged through a private showPing helper. This is all duplication that can drift apart.

I'll pull this into a shared RoomPanel widget. It takes the member columns and a Lists mode, SideBySide or Stacked. It exposes log(), members(), settingsList() and chatEdit(), plus chatText(), appendLog() and clear(). It emits a single sendRequested signal for both Return and the button. I'm choosing a parameter over two subclasses because the difference really is only the orientation of the lists. The panel will not clear the chat when it emits. The window decides when the text has actually been sent, so after a send the text has to stay. MemberListView gets a setPing(row, text) that ignores out-of-range rows. The client can then connect memberPingChanged straight to it and drop showPing. The window keeps its window-specific styling: TForm6 still recolours the log palette to green on black, and TForm7 sets the log's minimum size.

Both windows switch to holding a RoomPanel* and connect RoomPanel::sendRequested to their send slot. TForm7's header loses m_log, m_chat, m_send, m_members and m_settingsList, along with the showPing and saveSize declarations. Any code that touched those members, such as appendLog, clearing on leave, and the chat text in sendClick, needs a look so it goes through the panel. The object names roomLog, chatEdit and sendButton should stay the same, so lookups by name keep working.

The test is data-driven over both modes. In either mode the members list sits below the log. In SideBySide the settings list shares the members' top edge and starts to the right of it. In Stacked it starts below the members. Typing "hi", pressing Return and clicking sendButton should give two sendRequested emissions, with the text still present afterwards. After appendLog followed by clear, the log and chat should both be empty. With two members loaded, setPing on row 1 should fill the Ping cell, and setPing on row 5 should leave the item count at two.